Two CLI tests each repeat the same dump-then-pack round trip by hand. One covers how a dump reproduces the image, and the other covers how info and dump show a slide's own settings. Each test runs `dump` on the saved project, writes the JSON to a temp file, runs `pack` on it, and compares the bytes of the result. The duplicated block hides what each test is actually about and invites the two copies to drift apart. I want the round-trip check written once and shared. Each test should keep only the assertions about dump content that are specific to it, and the coverage must stay the same.

Both tests open-code the same sequence. They call `test::runCli({"dump", s.fileName()})`, assert status 0, and write `dump.out` to a JSON file in the temp dir ("a.json" in one test, "own.json" in the other). They then run `pack` from that JSON into `dir.filePath("b.vlx")`, assert status 0 again, and finally require that `fileBytes` of the packed file equals `fileBytes` of the original. Apart from the JSON file name, the only parts that differ between the tests are the checks on the dump text: `"version": 251` in one, and `SlideTransitionType` plus the motion string in the other.

I'll add a helper in the anonymous namespace next to `fileBytes`. It takes the `ProjectStore` and the `QTemporaryDir`, does the whole round trip, and returns the dump bytes. Returning `dump.out` lets each caller keep its own `contains` checks without running dump a second time.

Inside a non-void helper I can't use `ASSERT_*`, because gtest's fatal assertions `return;` and so only compile in void functions. The choices are an out-parameter with `ASSERT_*`, or `EXPECT_*`. I'll use `EXPECT_*` and keep the return value. The cost is that if dump or pack fails, the test keeps going. The file compare will then fail as well, and the caller's content checks will probably fail on empty output. That gives some extra noise but no crash: writing empty data to the JSON and comparing missing files just produces mismatches. Because the status expectations stream `err` into the message, the first failure still explains what went wrong.

The JSON file name can be a fixed "dump.json". Each test owns its own `QTemporaryDir`, so the old per-test names bought nothing. The output stays "b.vlx" as it was before. The helper needs `project.fileName()`, which the tests already call on `s`, so I expect that to resolve the same way and take the store by const reference. I'll check that `fileName()` is const-callable on `ProjectStore`.

For tests, the two callers become the pinning cases. One keeps asserting that the saved project round-trips byte-for-byte and that the dump reports version 251. The other keeps asserting that the round trip holds when a slide has its own transition and motion settings, and that those settings appear in the dump text. I won't add new test cases, since the goal is the same coverage with less repetition.